A single hot pixel on a frame can hide a real ring from the standard check. The bin holding that pixel gets a spike in its mean counts. The profile's scatter about the fit then grows enough that a genuine line nearby, such as ceria's 200 sitting on a hot pixel, is no longer judged as shown. One bright pixel should not decide whether a ring is seen.

Right now each profile bin is the plain mean over all of its pixels. The error of a ring measurement includes the profile's scatter about the fit, and the header comment says that term exists so a hot-pixel spike is not taken for a ring. That works for the spike itself. But the same scatter also widens the error of every ring within the fit window, so a real line next to or under a hot pixel can drop below 3 errors. I will fix this at the source. Each bin will track its brightest pixel, and the mean will leave that one out. This is simpler than clipping by some threshold, and it needs no noise model. It has a cost: every bin loses one pixel, and a bin with fewer than two pixels becomes empty.

The bin struct gets a Top field that starts at the int32 minimum. Its max has to be merged across the parallel workers just as the counts are. I will rewrite the header comment so it states the exclusion and stops presenting the scatter term as the hot-pixel guard. The test should set one pixel on ceria 200's crest to 60000 and check that 200 is still reported.